The ColumnGroups test KeepEachNodesEntriesInValueOrder repeats the same check after each step (root, depth 1, depth 2). Each time it asserts the group count, loops over both columns and compares each group's entries against the page entries for an expected row set. This repetition is tedious to read and easy to get subtly wrong. For example, the root check has no trace message while the others do. I want the three checks written once and shared, so every stage is verified the same way and failures always say which stage and column broke.

The test currently resets `groups` with `active` and checks a single group against `root`. It then splits the root on `left1` and expects two groups holding `left1` and `right1`. Last, it splits the right child on `left2` and expects two groups holding `grand_left` and `grand_right`. Each stage open-codes an `ASSERT_EQ` on `num_groups()` and a loop over the columns 0 and 1 that compares `group_entries(groups, f, g)` to `page_entries(pb.page, f, rows)`. Only the depth-1 and depth-2 loops carry a `SCOPED_TRACE`, so a root failure gives less context than the rest.

I'll add a local lambda that captures by reference. It takes a stage label and an ordered initializer list of pointers to the expected row sets. It asserts that the group count equals the list size, then for each column sets a trace of label plus column and walks the list with a running group index. Pointers keep the list cheap and avoid copying the sets. The order of the list encodes the group order the test cares about, because the test is about value order within nodes and group order after splits. A helper function outside the test would need `groups` and `pb.page` passed in explicitly. A lambda reads more naturally next to the data it checks.

One catch is that `ASSERT_EQ` inside a lambda returns only from the lambda, not from the test body. On a count mismatch the later stages would still run. That is acceptable here, because the split calls do not index groups from the assertion, but I'll keep it in mind. Behaviour otherwise stays the same. The same comparisons run, now with a trace on the root stage as well.